The file layer can only say whether a regular file is there, and any failed look counts as "no file". A settings file that cannot be looked at (for example a symlink loop or an over-long name) is then taken as missing and can be replaced by one holding only the newly written keys. Callers need to tell "not there" from "cannot tell", with the reason.

FileExists today returns true only when stat succeeds and finds a regular file, so every stat failure reads as absence. IniFile::WriteStrings relies on it: if FileExists says no, it starts from empty bytes and writes a file holding only the entries it was given, dropping every other setting in a file it merely failed to look at. I don't want to change FileExists itself, because it is probably fine for the many callers where a missing file costs nothing. Instead I add a three-way look. It reports Exists for a regular file, and Absent only for ENOENT or ENOTDIR. Everything else is Unknown with the reason in the error: other stat errors, a folder (EISDIR text), or something that is not a regular file. The look also gets its own FileOp so the fault injector can force it to fail. WriteStrings gives up on Unknown, and the snapshot reader keeps its read error unless the file is truly absent.

The test should pin each branch with real paths: a written file, a missing name, a path below a regular file (ENOTDIR, still Absent), the folder itself, a symlink pointing to itself, and a 300-character name. The error must be empty exactly when the state is not Unknown. With the injector on, even an existing file and a missing one must come back Unknown, and the error must name the path. I reset the injector before the last check so a failure there cannot leak into later tests.